When someone points the registry bridge at a particular Wine by setting WINE, they often set WINESERVER too, so that the bridge talks to the matching server rather than whatever wineserver happens to be found. Nothing today checks that WINESERVER reaches the Wine that runs the bridge, and a test that clears PATH makes it easy to lose. The named-Wine start test should prove that the WINESERVER in the environment is handed on, unchanged, to the named Wine when the 64-bit bridge is launched, so that this setting cannot silently go missing.

The test RunsTheBridgeUnderTheWineThatWineNames sets WINE to a small script, my-wine, and sets PATH to /nonexistent. It then starts the bridge through platform::WineRegistry::Start, waits for it, pings it, and reads back what the script wrote. The script records only its arguments, so the test proves that the named Wine ran and that it got the win64 bridge executable. It says nothing about WINESERVER. With PATH cleared, a Wine that has to find its server on its own could fail or pick the wrong one, and the test would not show whether the environment was carried through.

To test this I need the real wineserver's path as well as the real wine's. The helper RealWine asks the shell for "command -v wine" and strips the newline. I will generalise it into OnPath(program) rather than copy it for wineserver. RefusesWhatIsNoPrefixAndCreatesNothing also uses it and becomes OnPath("wine"). The program name is spliced into a shell command, but only fixed names from the tests are passed in, so that is acceptable here.

In the named-Wine test, both paths are looked up before PATH is replaced. The assertion fails with "no wine on the PATH" if either one is empty. I will make WINESERVER a ScopedVariable alongside WINE and PATH, so it is restored when the test ends. My-wine then echoes "$@ $WINESERVER" into the started file, and the expected content becomes the bridge path, a space, the real server path and a newline.

Using the real wineserver, rather than a second marking script, keeps the bridge working, so the ping still passes. It also lets a single line in the file show both the argument and the environment. One edge case: if WINESERVER never reached the child, the echo would write the bridge path followed by a trailing space and no server path. The exact string comparison catches that.

Whether the production start path already passes the environment through, or builds its own environment and drops WINESERVER, still needs a look in the WineRegistry start code. If it builds a limited environment, WINESERVER has to be added alongside whatever else it forwards. The test should pin down that the value reaching the named Wine is exactly the WINESERVER the caller set, and that the 64-bit bridge is still the one started for a 64-bit prefix.